Files with old Macintosh line ends, where a CR alone ends each line, are read wrongly. Today only LF, or CR LF, ends a line, so such a file comes through as one long line with CRs inside it, and is probably rejected as overlong. Each CR alone should end a line, just as LF and CR LF do, in files that mix them too. Line numbers should follow. Since such files are unusual, the file should get one warning, placed right before the first line that ends this way.

Right now `LineReader::next` looks only for LF with `memchr`, remembering in `scanned_` how far it has already searched. A CR right before the LF is dropped from the line, and so is a CR that is the very last byte of the input. Any other CR stays inside the line. With CR-only line ends nothing ever splits, so the whole file piles up until it goes over `max_line_length_` and is skipped as overlong.

I want a CR to end a line unless an LF follows it directly. The hard part is a CR that is the last byte read so far, because its LF may arrive with the next read. So when no LF has been found, I search for CR only up to `available - 1`. When an LF has been found, I search up to the LF. A CR sitting just before that LF is CR LF, not a line end of its own. At end of input the old path for the last line already drops a final CR, so "ab\r" still gives the single line "ab". The CR search gets its own progress mark, `cr_scanned_`, just as LF has `scanned_`. That lets refills that keep finding nothing resume where they stopped instead of searching again from the start. I keep two `memchr` scans rather than one loop testing every byte for either CR or LF, because a byte-by-byte loop would lose the speed of `memchr`. The LF position also bounds the CR search, so a CR after the LF is left for the next call.

There are now three ways a line can end: CR alone, LF (with an optional CR before it), and the last line of the input. Each needs the same bookkeeping: the overlong check, moving `begin_` and `offset_`, resetting both scan marks, and counting the line. I put that into one `take` helper. A variant of it consumes length + 1 bytes for the single CR. This also means a line ended by CR beyond the maximum is reported as overlong, the same way an LF line is. `skipOverlongLine` must reset `cr_scanned_` as well. `next` clears an `ended_by_cr_` flag on entry and sets it only on the CR-alone path, and callers read it through `endedByCr()`.

Edge cases to keep in mind: "ab\r\r\ncd" must give a CR-ended "ab", then an empty line ended by CR LF, then "cd". Empty CR lines, as in "\r\r\n", must work. A mix of all three line ends must work. When an LF is found and no CR-alone stands before it, `cr_scanned_` moves up to the LF.

`ResultStream` then warns once, before the first CR-ended line. That warning can fall on the same line as the Latin-1 warning, so more than one warning may be waiting ahead of a line. I'll queue them (`pending_`, kept in reverse order) and hand them out before the line. The class comments should say that CR alone now ends a line.

Tests should feed the input through a source that hands out a few bytes per read (1, 2, 3, 7 and 4096), with a tiny starting buffer. That way a CR and its LF land in separate reads, and the buffer has to grow. The tests should check the lines and which of them ended by CR. One stream test should pin down that a single warning naming line 2 comes right before that line.